When the simulator serves an instrument on a pseudo-terminal, there is no record of what went over the line. Users debugging a client against it want an optional transcript file of the traffic, chosen on the command line, without it becoming part of the instrument's settings.

Right now PtyServer takes bytes from the SimulatedInstrument, buffers what the tty has not yet accepted in pendingOutput_, and reads whatever the client writes. None of that traffic is kept anywhere. The transcript belongs to the serial line, not to the instrument, so the place to hook it is the server. It is not a field in Settings and not something ParseSimArguments handles. The entry point strips "--transcript FILE" before parsing for that same reason. I give PtyServer a non-owning WireTranscript pointer through SetTranscript and store it in transcript_. The default is nullptr, so a server built without one works as it does today. The setter comment says to call it before Start, so the serving thread never sees the pointer change underneath it.

I also keep transcriptRate_, starting at zero, so that entries can record the line rate the transcript last knew about. That way a rate change shows up in the file. Still to check: the entry point always passes &transcript, even when no path was given. So the server, or WireTranscript itself, has to treat a transcript that was never opened as a no-op. Tests should pin down that both directions are recorded in order, that bytes still held back in pendingOutput_ are logged only once the tty accepts them, and that running without --transcript creates no file.